The input layer reports key and gamepad transitions through two separate setter functions, each kept in its own file-private pointer. I want all the callbacks that input sends up to the layers above kept in one place. Start-up wiring should fill them in a single step, the same way the other engine hooks are set.

Right now this file keeps a file-local g_key_listener, which set_key_listener assigns. send_key calls it when it is non-null, and key_press and key_release both go through send_key. Gamepad transitions take a parallel path: a private g_pad_listener that set_pad_listener assigns. wire_engine therefore calls one setter per hook. As more hooks are added, that turns into a scattered set of setters. I'm replacing both listeners with one exported InputHooks struct, g_input_hooks. It holds key and pad function pointers that default to nullptr. wire_engine then assigns the fields directly, which matches how it will fill g_core_hooks.

The behaviour stays the same. send_key still checks for null before calling, so key events that arrive before wiring, or with no wiring at all, are still dropped quietly. GameDevices::sync needs the same swap to call g_input_hooks.pad. Both setter declarations go away, and the header comments should point to the struct instead. I should check that nothing else still calls set_key_listener or set_pad_listener. A test should confirm two things: key_press and key_release deliver (code, true) and (code, false) through the hook, and nothing crashes when the hook is unset.